Drafts now live in this machine's own draft file, never beside the diary. But the release before wrote unsaved text into a file next to the diary, and after an upgrade that text is neither offered back nor cleaned up. It just sits there, and it may hold words the user never saved.

After the right password, when this machine has no draft of its own, such a leftover should be offered once. If the user keeps it, it moves into this machine's draft. If the user throws it away, it is gone. Either way the file beside the diary goes.

A leftover that does not open should be reported once, not lost. It should be set aside next to this machine's draft, byte for byte.

When this machine already has a draft of its own, that one is offered and the old file is left untouched.

The admin `verify` command should also name a leftover draft beside the diary.

Today the startup flow only knows this machine's draft, at `draftPath(diary)`. A file the previous release left beside the diary, which in the test folder appears as `data.sql.draft` next to `data.sql`, is ignored. The user's unsaved text from before the upgrade is never offered, and the file stays beside the diary forever. That contradicts the promise that nothing sits beside the diary. The cause is only that the format moved location without a migration step, so the fix is a one-time adoption of the old file.

I'll put the knowledge of where the old file lives in one place, a small store unit (`LegacyDraft`, with `pathFor(diaryPath)`). The window flow, the admin verify and the tests can then all agree on the path. Probably the old file has the same encoding as the current draft file: sealed under the diary key and bound to the diary. If so, adoption can reuse the existing decoding and the existing offer dialog rather than inventing a second prompt.

The policy needs care. If this machine already has a draft, I offer that one and leave the old file exactly as it is, byte for byte. Merging two drafts for possibly the same place and day would mean guessing which text wins, and deleting the old one unasked could lose words. If this machine has none, the old draft is offered once. Kept means its content becomes this machine's draft; thrown away means it is simply gone. In both cases the file beside the diary is removed, so the next session sees only this machine's draft, if one was kept.

A damaged old file must not be deleted silently. I tell the user once with `StoreError::DraftDamaged` and ask no question. Then I move the bytes unchanged to this machine's draft path with a `.from-beside-diary` suffix, so the diary folder ends up clean but nothing is destroyed. Next session it must not be reported again. The suffix keeps it distinct from whatever set-aside name the current draft code may use for its own damaged files; that still needs a look so the two cannot collide. The admin `verify` command should report the old file on its own line, "unsaved draft beside the diary: <path> (N minutes old, encrypted)". When there is none it must say nothing about "beside the diary".

For the tests, I split the existing `putDrafts` helper so that a new `draftBytes` returns the encoded draft. A test can then write those same sealed bytes to the legacy path instead of this machine's path. A data-driven test covers four rows: kept, thrown away, does not open, and this machine has its own. Each row runs a full session through the password.

The test checks three things after that first session. First, the dialog count and damaged-message count. Second, the text shown in the main text area. Third, whether the beside file still exists, and the exact files in the diary folder. Then it runs a second session to pin down "once only": a question appears again only if the draft was kept, and that draft now holds the typed text on this machine. No damaged message repeats. The verify test copies the current draft bytes to the legacy path, checks the new line, then removes the file. The file header comment also needs a sentence about the old draft being offered once and moving in.